When an application such as melvprint takes a job's data out of the port folder itself and is killed before it does, the job stays there for good: ended, listed, its data file left behind, and nothing ever takes it. Today only jobs whose writer died are cleaned up. An application needs a way to claim a job as its own to take, so that the next job started on that port deletes the job, record and data, if the claiming process dies first. Jobs that simply ended with nobody claiming them must keep their data.

Right now StartDocPrinterW clears out only the open jobs whose writing process has ended. Once EndDocPrinter renames the spool file to the data file, the job counts as ended, and it stays listed with its .prn for as long as anyone likes. That is correct for a printed job. It is wrong for a job that some process meant to move into its own output. If that process is killed, nothing distinguishes the job from a printed one, so it leaks. I will add a public call, PlatSpoolerCollectJob(hPrinter, JobId, bCollect), and document it in this header. With bCollect it marks the job as this process's to collect. Without bCollect it says the data is taken, and the job then stays listed as it ended. I will also widen the StartDocPrinterW paragraph to cover this case.

The mark has to disappear when the process dies, and a record field holding a pid would not do that, because pids are reused. So I hold a locked collector file per job for the life of the process, in a Collectors map, using create_locked_job_file. Deleting the job through SetJobW or AbortPrinter releases the file. When another process already holds the file, the call fails with ERROR_INVALID_PARAMETER, and so does an id the printer has no job of. The sweep in StartDocPrinterW should then delete any job whose collector file is left unlocked, whatever stage that job reached. A test should kill a child after EndDocPrinter in two cases. When the child was collecting, the next job must leave no files for that id. When the child only printed, the .job and .prn must both remain.